Several test and benchmark sources are not in the layout the project's formatter produces. Long lambdas passed as arguments, nested ternaries inside printf calls, and some wrapped argument lists are hand-formatted. Running the formatter over them would produce churn. They should be brought to the formatter's output, with no change in behaviour, so that later diffs stay clean.

In measure, the lambda given to longestStep sits inline, with the trailing 2 on its closing line. The "taken"/"refused"/"lost" choice in the printf call is one nested ternary squeezed onto a line with the other arguments. The formatter wants something else here. The lambda opens on its own line with its body indented one step further, and the 2 gets a line of its own. The ternary breaks per branch with its question marks aligned. I am not changing logic. The lambda still moves the cursor to characterCount() / 2 and clicks Key_X. The format string and argument order stay exactly as they are. The nested ternary is left as is rather than rewritten as an if, because the goal is formatter output only.

The same pass touches other test files too. Two lambdas are split over several lines, a double space after Qt::LeftButton is dropped, and some initializer rows are re-wrapped. There is no behaviour to test. The check is that everything still builds, the existing tests pass, and running the formatter again leaves these files unchanged.